The image loader's user-facing messages contain spelling and grammar mistakes. "Occured" appears twice, in "A communication problem occured." and "An unexpected error occured.". "Does not match to" is ungrammatical. The German failure line misspells "Applikation" as "Appliaktion". These texts appear in dialogs that users read when loading an application image fails, so the errors look unprofessional in both English and German. The wanted outcome is correctly spelled messages in both languages. The tests that pin the exact texts should expect the corrected wording, so that the typos cannot come back unnoticed.

The image-load test walks a table of outcomes: not an image, a foreign program id, a foreign template, a communication fault during load, and a failed second step. It checks the reason text in language 0 and language 1000 and then the device state afterwards. On failure, the expected message is the reason, then "\r\n", then a fixed trailer. Several of these expected strings carry the same typos as the resource texts the loader emits. These are "occured", "does not match to the program id", and "Die Appliaktion konnte nicht geladen werden !". The tests are therefore freezing the mistakes in place, and fixing them has to happen on both sides.

The fix belongs in the string resources themselves. A separate resource test maps offsets to texts: 1030 in the German range gives the trailer, and 1037 gives the unexpected-error text. Those entries need the corrected spelling too. That tells me the texts live in an ID-indexed resource table, and I'll correct them there so every caller picks up the fix. Rewording only at the call sites or in the tests would leave the table wrong. I'm keeping each change minimal, one word or particle per message. The exclamation mark with its preceding space and the German reason sentences are separate style questions, and I leave them alone.

The tests should keep comparing exact strings for both languages. That way a stray typo, or a resource that drifted out of sync with the language offset, still fails. The device-state expectations and the empty-text cases at the window/loader boundary are unaffected. I'll probably also grep the rest of the project for other copies of "occured" or "Appliaktion", such as other dialogs or translations, since the same strings may be duplicated elsewhere.